In the History window you cannot tell where the keyboard focus is. Hovering and focus both paint the same accent-coloured border. Plain push buttons, the filters toggle, the project list, the entries table and the current row inside them show no focus at all. The Apply filter button also still looks like the primary action when it is disabled because nothing is ticked. Focus should have its own clear colour on every control that takes it, hover a quieter one, and a disabled Apply should look inactive. The Settings window should follow the same scheme.

Today `history_style_sheet` builds its rules through a `StyleSheetBuilder`. Hover and focus share one colour: `QComboBox:hover` and `QPushButton:hover` get `border_of(t.accent)`, and the `QLineEdit:focus, QComboBox:focus, QSpinBox:focus` rule gets the same border. So a hovered combo box and a focused one look alike. Nothing marks focus on push buttons, the Apply button, the filters toggle, list widgets, tables, or the focused item inside them. The `#` rule for `OBJECT_NAME_APPLY_FILTER_BUTTON` sets an accent background and has no disabled variant, so the button looks primary even when it cannot be pressed.

I want two distinct signals, produced by `hover_border_color(t)` and `focus_mark_color(t)`. The Settings window uses the same helpers, so both windows stay consistent. With the built-in dark tokens these come out as `t.muted` and `t.text`. The existing hover and input-focus rules simply switch to those helpers and keep their place in the sheet.

I put the new focus rules in a separate `add_focus_rules` step that runs after every other rule. Ordering matters here. Several of the new selectors compete with rules that set `border` at equal or higher specificity. A later rule wins a tie, so appending them at the end lets focus override the plain styling. The Apply button's base rule is an id selector, and a bare `QPushButton:focus` would lose to it. That is why the first rule names `#…:focus` for Apply explicitly, next to the type selector. The disabled Apply rule also outranks the base id rule through its `:disabled` pseudo-state, so its `panel_alt` background, `muted` text and normal `t.border` frame replace the accent look. The filters toggle gets a focus border plus an `STYLE_RADIUS_XSMALL` radius so the frame fits its shape. Lists and tables show focus on their frame, and `::item:focus` marks the current row with the same border.

I could have spread these selectors through the existing chain next to their plain counterparts. But the chain is indexed by position in the tests, and keeping focus handling in one block at the end makes the "later wins" reasoning visible in one place. The comment on the function states that intent.

The Settings window needs the matching change. Its spin-box frame colour `accent_` becomes `focus_mark_color(t)`. Its shared hover/focus rule splits into a hover rule with `hover_border_color(t)` and a focus rule with `focus_mark_color(t)`, and that focus rule now also covers `QPushButton:focus`.

The style test parses the sheet and checks selectors and properties by index. It has to pin the five new selectors, in order, after `QSplitter::handle`. The rule count goes from 33 to 38. The combo hover border now expects `1px solid ` plus `t.muted`, and the input focus border expects `1px solid ` plus `t.text`. Indexes 33, 35, 36 and 37 should carry the text-coloured focus border. Index 34 should carry the `panel_alt` background and `muted` colour of the disabled Apply. Those checks guard both the colours and the ordering that makes the overrides work.